When a replace loses the settings file part way and the new file cannot take its place, the save is reported as a plain failure. That is misleading, because the new settings survive beside the target. Meanwhile, reads of that path see nothing, and a later save can put a different file in the place first. Saves should report this case distinctly. Reads should see the kept content, and no other save should overtake it until it is in place.

Today, when `MoveIntoPlace` fails after the target is lost, `Save` records the temporary and target in `stranded` and returns `kFailed`. `Read` calls `RecoverStranded` and then reads `path` no matter what. While the name is still held, recovery does nothing, so the read finds the file gone and the newest settings look lost. `Save` also runs `RecoverStranded` and then goes straight on. A later save whose replace works could land in the target first and leave the stranded file to clobber it at the next recovery, or to be dropped. I will record the requested `path` in `Stranded`. `Read` will serve the temporary when the path matches and recovery still leaves it stranded. `Save` will refuse with `kInUse` while anything is stranded.

Refusing is simpler than merging a new save into the temporary, and it keeps one pending file. The stranded case gets its own `SaveStatus::kKeptBeside`, not an overloaded `kFailed`. It needs a matching `WriteResult` with a message, and `WriteSetting` maps it. The header comments must drop the claim that every non-stored result leaves the file as it was. The test should pin down the `kKeptBeside` result and its message. It should also check that the read returns 7, and that a later write is `kInUse` while the folder is left untouched.